The week view sources don't match the project's formatter settings. Several statements in the week view drawing code run past the column limit. Neighbouring week view files also differ from the configured style in include order, short case labels, short if/else chains and argument wrapping. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring the week view code, its header and its tests in line with the formatter so they come out clean. No behaviour or drawing output should change.

The drawing pass for the week view currently has a few statements that exceed the column limit. The `Rect` built for the right-column boxes in `Draw` runs long, as do the ternary choosing the header rectangle in `DrawHeader` and the `if` that shortens the day caption in `DrawDay`. So does the `Layout_.Events.push_back` call in `DrawAllDayEvents`, which records an all-day event's rectangle, `kUndrawnRect`, the event pointer and its record ID. The braced return in `ScreenColors` and the `kPrintColors` table are packed by hand rather than the way the formatter lays them out. None of this is a bug. It just means the formatter and the checked-in text disagree.

The companion files show the same drift. There the include for the drawing helpers sits out of alphabetical order. `KeyDown` spreads trivial `case` bodies over several lines where the style allows them on one. `DoubleClick` and the arrow-key branch break short if/else chains that the style keeps on one line. The `RenderIntoRect` and `TVpWeekViewPass` parameter lists wrap earlier than they need to. The tests carry hand-aligned tables that the formatter would rearrange.

I'll run the formatter over the whole group rather than hand-wrapping only the over-long lines. Hand edits would likely still differ from what the tool produces, and the goal is for a later format run to change nothing. That means accepting the tool's choices even where they look odd. `ScreenColors` ends up with one colour per line because the list no longer bin-packs. `kPrintColors` gets column alignment. The arrow-key case table in the interaction test goes one entry per line. The alternative, tuning the configuration to match the existing text, would touch every other file in the project, so I won't do that.

The main risk in a whitespace-only pass is accidentally changing meaning. The two colour initialisers are aggregates filled in field order, so the order must survive exactly. For `ScreenColors` that is highlight, shadow, dark shadow, face, line, the view colour, day head, head, then the three all-day colours. `kPrintColors` is five `clBlack`, `clWhite`, two `kPrintGrey`, two `clWhite`, then `kPrintGrey`. The caption `if` in `DrawDay` becomes a two-line statement without braces. It still governs only the `Fit` assignment, and the following `Text` call still runs unconditionally. Likewise the joined `if`/`else if` chains in the key handler keep the same branches.

Trailing comments in the ISO-week test table will shift columns, but the expected strings such as " 53. Week of 2021" must stay untouched. The `kBoxes` fixture rectangles must keep their seven entries in the same order, since `BoxesOf` is compared against them.

For verification, the existing week view tests should pass unchanged: box geometry, header week numbers, arrow-key navigation, and event listing. A formatter dry run over these files should report no differences, which is the real acceptance check. Building the header and source together confirms the reflowed `RenderIntoRect` override still matches its base signature.